Two gaps in the control helpers need closing.

First, a button that takes its pictures from the shared image list must always use the three pictures that follow its index for its disabled, under-the-mouse and pressed looks. The record lamp, whose picture blinks between two states, cannot keep one steady greyed look, and it should not change look on hover or press. Such a button needs a way to name its own pictures for those looks.

Second, line edits that must show a known text whole have no shared way to work out how wide they need to be.

Today SetupButtonImages reads the "imageIndex" property, rejects it unless `index + 3` is inside the list, and builds the icon from index, index + 1, index + 2 and index + 3 with no other choice. For the blinking record lamp, switching the index between two glyphs also drags its disabled, hot and pressed looks along. The caller probably wants it to stay on its own picture when hovered or pressed and to grey out only when disabled. I'll add three optional properties: disabledImageIndex, hotImageIndex and pressedImageIndex. Each one falls back to index plus its step when it is unset or negative.

The bounds check then has to cover the largest of the four indices, not `index + 3`. An explicit picture may lie outside the old block, and a button that names all three needs nothing after its index. I'd rather use per-look properties than extend the image list or add a second index type, because buttons that don't set them keep working with no change. Tests should pin the fallback when a property is unset or negative, the explicit override, and the early return when any chosen index is at or beyond list.count().

For line edits I'm adding LineEditWidthFor. It asks the style for the SE_LineEditContents rect on a probe frame option, taking the frame width from PM_DefaultFrameWidth only when the edit has a frame. It then adds the contents margins, the text margins and the two pixels on each side that QLineEdit keeps. Callers such as the RDS page's DI edits can then size to their longest text. The header needs QLineEdit for the signature.